When a barge-in of another voice turn interrupts a reply but adds nothing new, the held words are never answered, so the user gets no reply at all. The interrupted turn's words should be answered again as a revision of that turn.

A barge-in of a voice turn is meant to interrupt the reply in flight. The conversation can already hold the barged-in turn, which the test access reads through barge_in_turn. What is missing is a path that takes that held turn and answers it again when the barge-in brought nothing new. I am adding a public answer_again on Conversation that takes an optional turn and a time, plus a public barge_in(detail, now) entry so a test can drive it directly. The caller takes the held turn, for which the test uses take_barge_in over barge_in_.take(true), and passes it in, rather than answer_again reaching into barge_in_ itself. That keeps taking and answering separate. An empty optional should simply do nothing.

The test starts a voice reply and barges in with "v2". It asserts that a turn is held, clears what has been sent, and answers again. It should pin three things. A fresh brain_request goes out with requestId "native:1". The assistant_start source is "voice_revision". The brain's chat line still contains the original "tell me a story" words. A final call with nullopt runs the case where no turn is held, though nothing after it is checked. Besides this, event_ids_json is a new helper for turning ids into a JSON array. It probably feeds the request payload, and that wiring still needs a look.